The start-up check that refuses a PgBouncer in transaction mode can be fooled. If the pooler hands out the server session that has been idle longest, two links taking turns each keep meeting their own session, and the pooler passes for session mode. It must still be refused, and a test should prove it.

Today openAtStart opens a second link and reads pg_backend_pid from both links in turn: first, mine, ownAgain, mineAgain. It accepts the pooler only when each link sees the same pid again and the two pids differ. With server_round_robin and two idle sessions, strict alternation lets each link meet its own session, so the check passes. The one thing that gives such a pooler away is one link asking twice in a row, because the second ask gets the other session. So I add a second read on the first link right after ownAgain. The accept condition also needs that value to equal first, and the refusal message gains a fifth pid. Two links alone can tell the pooler apart, so this is better than adding more links.

The test helper needs a round-robin mode: transaction mode, a pool of two server sessions, and the longest-idle session given out first. I update the namespace comment to describe it. The test must warm both sessions first so that both exist and sit idle: two links, each inside a transaction so that each holds a session. Then it pins down that openAtStart throws and that the message names pool_mode = session.